The image size limit tests define their own log-capturing output class and a static set-up lambda that registers it once and clears it each test. Other tests probably need the same warning capture, so the helper should live in the shared test support code. This test should use it without changing what it checks: no image, few allocations, and one refusal message.

Right now ImageSizeLimitTest declares a local CapturingOutput deriving from lumo::log::Output. Its write override appends each text to a vector of u16strings. SetUp keeps a function-local static shared_ptr, so the output is added through lumo::log::addOutput under the name u"ImageSizeLimitTest" at kLevelWarning only once. On every test it copies that pointer into log_ and clears its lines. The static matters: adding an output per test would probably register duplicates or fail on a repeated name, and I need to keep that once-only registration when the code moves. That is why this file includes platform/log/Log.h directly.

I will move both the class and the register-once-and-clear logic into the test support area, next to AllocationCounter and the IAR/SGF writers. It becomes velmarin::test::CapturingOutput plus a captureLog(name, level) function that returns the shared pointer with its lines already cleared. I still need to check how captureLog keys its cache, so that two suites with different names each get their own output. SetUp shrinks to a single call, the member type changes to the namespaced class, and the Log.h include gives way to the new header. That header must still bring in the log levels, because kLevelWarning is still used here. The assertions stay as they are: exactly one line, containing "An image of … pixels is refused". The existing tests keep pinning that down, including that earlier tests' lines do not leak into later ones.